The command-line delete and clean subcommands still call the cleanup routines by their old form-button names (CmdBorrar_Click, CmdLimpiar_Click). Now that those routines carry descriptive names, the CLI has to use them so it builds again and reads plainly.

In this file, run_delete picks a delivery with choose_delivery and then passes its IPS code and delivery text to CmdBorrar_Click. The clean subcommand's session lambda calls CmdLimpiar_Click. Those names come from event handlers and say nothing about what the routines do. The cleanup header and its implementation now declare them as delete_delivery and empty_final_tables, with the same signatures and the same Status return. So this file just needs the two call sites updated. Both results still go through exit_status, and the chosen->ips_code and chosen->delivery arguments stay as they are.

I am not adding compatibility aliases for the old names. They would keep the unclear names around, and the tests have already moved to the new ones. Bsalir_Click has become leave_program, so I should check whether any other CLI code calls it. Behaviour does not change here. The existing cleanup tests, which cover the two-question confirmation and the stopped delete, still pin that down. For this file, a successful build is the check.